Two kinds of broken HCL template still lose the code that follows them. In a heredoc, a `%{ if }` or `%{ for }` that never reaches its end directive makes the heredoc's closing line read as text, so the heredoc never ends. In a quoted string, a missing `}` such as `"${local.a-cluster${var.suffix}"` leaves an interpolation open that nothing closes, and from there to the end of the block strings are read as code and code as strings. The references after such a template, for example `var.sa` on the next line of a `locals` block, should still be found, and parsing should not slow down sharply as such lines repeat.

The HCL front end already has a parameterised suite, `BrokenTemplateCase`, for a broken template before a resource. It covers unknown directives and broken interpolations in quoted templates and heredocs, a heredoc inside an interpolation, and a heredoc after a broken one. It does not cover a heredoc whose `%{ if a }`, `%{ for x in a }` or `%{ else }` is never closed before the `EOT` line. It also does not cover a quoted template where error recovery opens an interpolation inside another one that the text leaves open. In both cases the end of the construct is lost. The heredoc reads its own terminator as template text. The quoted string's extra interpolation is never closed, so the string and code contexts stay swapped until the end of the block.

The repair probably belongs in the scanner's handling of template contexts. An open directive body should give way when the heredoc's end line comes. An interpolation that recovery opened should be closed when the string that holds it ends. I would rather do that than special-case the extractor, because the extractor only sees the tree it is given. If the swapped contexts are fixed at the source, later attributes come back as ordinary code. The same inputs also cost time. Repeated lines of either shape seem to grow superlinearly, so I am adding two constructs to the timing table next to `hcl/broken_heredoc_templates`: `hcl/quoted_missing_braces` and `hcl/heredoc_ifs_left_open`, each repeated 4000 times.

The tests have to pin down the recovered state, not just the absence of a crash. For the heredoc cases (`if`, `for`, `else`, the indented `<<-` form, and `for` inside `locals`), nothing is referenced and the expected rows are empty. They mainly guard against the scanner swallowing the file or failing. For the quoted cases I record exactly what survives. `"${local.a-cluster${var.suffix}"` yields `a-cluster q=local`, and `"x:${b.c:d:${e}:f"` yields `c q=b`. The key check is the `locals` variants, which put `sa = var.sa` on the following line. Expecting `sa q=var` there proves that the string closed and code resumed before the end of the block.

Edge cases include the indented heredoc, whose terminator carries leading spaces. Another is `%{ else }` left open after a body. A third is a nested `${` inside an interpolation that was left open. The header comment above the struct needs to grow to describe both new failure modes. The last existing case, `a_heredoc_after`, loses its closing parenthesis so that the list can continue.